On Linux, when the programmer is plugged in but a normal user may not open it (there is no udev rule), the tools act as if no programmer is there at all. When the programmer is found but cannot be opened, users should be told that, given the system's reason, and told how to grant access.

Today HidTransport's search either opens a handle or ends with IsOpen() false. A device that is present but refused, such as a hidraw node without access rights, looks the same as a missing device, so front ends can only say "not found". The platform can already tell the two cases apart. Enumeration can return paths with their ids known, and a failed Open can report why it failed. I want the transport to keep that reason in a string after a search that opened nothing. The string is empty when no device with the searched ids exists. When the system gives no reason, it holds a note saying so. Keeping the reason as plain text, rather than turning it into a new status code, leaves the existing search result as it is. Both front ends can then share one helper, ProgrammerNotOpenedText, for the wording: the device is present, here is the reason, and here is how to give a normal user access. The text has several lines and no final line break.

To test this, the virtual programmer needs EnumerateWithIds and LastOpenError. An unopenable device should refuse with EACCES, and a path that is not present should fail with ENOENT. Tests should check three things. An unopenable device with matching ids gives a non-empty OpenFailure(). No device gives an empty one. A later successful open probably has to clear the string. The CLI and the window both still need a look to show the text.